Today, registering the built-in controller and widget types always writes into the global factory instances. Tests or tools that want their own isolated factories cannot get the standard type set into them. Registration should be able to target any pair of factories, while existing callers keep working as before.

RegisterFactoryTypes builds two lists: FactoryEntry items for controllers (Fader, CrossFade and others) and the widget entries. It registers each one into the globals controllerFactory and widgetFactory. Because those globals are hard-coded, a test that makes a fresh ControllerFactory or WidgetFactory has to copy the tables or share the globals. Sharing them risks entries from one test leaking into another. I want the tables to stay in one place and the registration target to be a parameter.

I plan an overload that takes ControllerFactory& and WidgetFactory& and holds the existing body. The no-argument version forwards to it with the globals, so its behaviour and every current caller stay as they are. I am not making the globals swappable pointers, because that would add hidden state. The new signature also needs declaring in the matching header, which I still need to look at. A test should pass two fresh factories and check that, for example, "Fader" can be created from them. It should also check that the globals are untouched by that call.